Writing the shared scan lists to the store is slow on trees with many sizes. Every list file of every class folder is written one after another on one thread, even though each class keeps its lists in its own folder. I want that write spread over two threads along class lines so the flush finishes sooner. Nothing else should change: the first failure must still be reported with its path, and a failure in one class must not stop the other class's lists from being written. Tests that replace the file-system service must keep working.

Today WriteShared loops over every class and every size. It calls Write for each list that has at least two lines, or for each list whose class is forgotten. Write does everything inline. It looks up the folder handle with StoreFolderHandle, appends through FileSystemService(), records the first failure in failure_, subtracts the freed bytes from bytes_ and clears the pending string. All of it runs serially on the calling thread. Creating a file locks its folder, so threads contending inside one folder gain nothing. Separate class folders, though, can be written in parallel, and that is where the time goes.

Write mutates shared members (bytes_, failure_), and that stops it from running on two threads. I'll split it. A static WriteTo touches only the list passed to it and returns a small Written record: bytes freed, and the error with its order and list name. Note then applies a record to bytes_ and failure_ on the calling thread. Write becomes Note(WriteTo(...)), so the single-list paths keep their behaviour. I'll also open the folder handles up front, on the calling thread, through a helper that returns either the handle or the negated errno. With that, WriteTo needs no global lookup and a folder-open failure still turns into an error. If errno is zero after a failed open, I fall back to EIO so the failure is not lost.

For the split I count the files each class will produce, sort the classes by that count, and greedily give each class to whichever side has fewer files so far. The ties go to the calling thread, so the largest class lands there. Whole classes go to one side only, so no folder is shared between threads. A thread pool or one thread per class would be more machinery than two sides warrant. Each side gathers the freed bytes across all its lists, but keeps only its first error. When it adopts an error record it carries over the freed total so far, so the sum stays right. After the join, Note runs for the calling thread's result and then for the helper's. So the failure reported is the caller's first error if it has one, otherwise the helper's. Which of two concurrent errors counts as "first" is fixed by the side, not by timing, and that keeps the result deterministic.

Tests replace the file-system service with fakes that probably keep unsynchronised state. I'll only spawn the thread when typeid(fs) is exactly FileSystem and the helper has work. Otherwise the helper's classes run after the caller's on the same thread. If the helper has no files at all, no thread is created.

The header needs the Written struct and the declarations of Note and WriteTo, plus a forward declaration of FileSystem. The source needs <thread> and <typeinfo>.

The test should remove one class's folder and scan a tree with lists in two classes. It should then check two things: the failure path names the list in the broken class (class 1, size 2048), and the other class's lists are still written and listed. Together these pin down that a failure on one side neither gets lost nor blocks the other side.